On a run of many small files the progress dialog spends more time looking into the message queue than doing the files' work. The start of each file's count and the work between two units both look into the queue every time, even though a draining move of the bar follows soon after. I want those two moments to handle queued messages only when the last drain is a while ago. A Cancel pressed during a file must still be seen before the next file starts, and the bar and percentage must still show the right position.

Today MoveTo keeps the clamped position, notes the bar change, refreshes the percentage and then calls DrainMessages. DrainMessages shows what is due and, when m_drainGate.Due() holds, runs the PeekMessageW loop. Due lets the drain through whenever something waits in the queue, so even a skipped drain asks the window system once. BarSteps starts every count with MoveTo(0), and Pass calls DrainMessages. So each small file pays for at least two queue probes, on top of the one from its own unit move.

I could make Due cheaper, but every move that ends a unit has to keep asking the queue, because that is how a Cancel press gets noticed between files. A separate path is the better fit. PlaceAt moves the bar the same way MoveTo does, and DrainIfOverdue shows what is due and drains only when m_drainGate.Overdue() says so, which looks at the clock and never at the queue. To share the code I split out SetPosition, which does the clamp, note and percentage work and returns the previous position, and DrainQueue, which is the peek loop. MoveTo and DrainMessages then become thin wrappers. Both new calls go onto the RunProgress interface and onto the recording fake, and BarSteps switches to PlaceAt(0) and DrainIfOverdue.

The tests should pin down several things. With a fake gate clock, a posted probe stays queued one tick before the quiet interval ends and is drained once it is over. PlaceAt clamps a position beyond the bound, so 9 on a 0..4 bar lands on 4. At the BarSteps level, every unit still ends with a move or a drain. That includes an empty file, where Finish fills the bar, and counts beyond the bar's bound.